The image-load test that runs kavo_imagetool in --nv12 mode splits its work across two file-local helpers, each used by exactly one test. One writes the JPEG and the other runs the tool. To follow a single table row, a reader has to jump between three places. The helper also decides whether to keep only half of the bytes by checking whether the file name starts with 't', which is fragile and not obvious. I want the test to read from top to bottom in one piece, with every row's behaviour, truncation included, clear from the row itself. What the test checks must not change.

The test drives the built kavo_imagetool binary. Today that goes through two helpers in the anonymous namespace. write_jpeg fills a w by h buffer of noisy RGB (the red channel is i * 37 % 251, green 90, blue 200). It compresses that with tjCompress2 at quality 95 using the row's subsampling and writes the result into testing::TempDir(). If the name's first character is 't', it writes only half the bytes. run_tool finds its own executable through /proc/self/exe and runs ../../bin/kavo_imagetool with stderr sent to a log file. It reads that log back into a string and returns WEXITSTATUS. Only the one test uses either helper.

The odd part is the truncation rule. Whether a file gets cut is decided by a single letter of its name, far away from the table that lists the cases. The only truncated row happens to be "truncated.jpg", and it is also the only row that expects exit code 1. If someone adds a row whose name starts with 't', say "tall422.jpg", it would quietly be written half-length and fail in a confusing way. The row's intent is already captured by its expected exit code. In this table, "the tool should fail" and "the input is corrupt" are the same thing. So I will key the halving on row.exitCode and put a short comment beside the truncated row saying it keeps only half the bytes.

I am choosing to inline rather than keep the helpers and just fix the condition. The helpers have exactly one caller, and the shared test header is moving the same way: its one-use luma and chroma accessors are going away. That header is also gaining tj_compress, a general TurboJPEG wrapper that checks the return code. I could call tj_compress here, but make_jpeg-style noise differs from this test's pattern, and I want the bytes this test feeds the tool to stay exactly what they are now. So I will keep the direct tjInitCompress, tjCompress2, tjFree and tjDestroy sequence inside the loop, with the same colours, quality and flags. The tool path and log path get computed once before the loop instead of on every call.

Edge cases stay as they are. The odd size 33x17 still exercises the subsampling that NV12 decoding cannot take directly. The 4:4:4 row still expects complete silence on stderr. The truncated greyscale 256x256 row still expects exit 1 and a single line naming the file as truncated or corrupt. Each row reuses the same log path, and the shell redirection overwrites it, so one row's output cannot leak into the next. The output name is still the input path plus ".out.jpg", with resize=16,8. One thing to watch is the ofstream write: the length argument is an unsigned long divided by 1 or 2, and it needs to convert cleanly to std::streamsize.

The include list probably still needs everything it has now: turbojpeg, fstream, sstream, cstdlib for system, unistd for readlink, and algorithm for count. It is worth a look in case anything there was only needed by the helpers. The header change that registers a global environment calling MiSysInit should not matter to this test, since it only shells out.

The assertions do not change. For each row the test checks the exit status, that stderr contains the expected fragment, and that stderr has exactly one newline when a message is expected and none otherwise. SCOPED_TRACE keeps failures tied to the row name. What the test pins down is unchanged: the tool converts the JPEGs its decoder refuses and says exactly once why, stays silent for 4:4:4, and fails with one clear line on corrupt data.